On a case-sensitive file system, this program matches path components case-insensitively by listing each parent folder and keeping those listings around. When another process creates a folder after its parent has been listed, for example a new temporary folder beside others, the stale listing has no entry for it. Matching then stops for the rest of the path, so differently-cased names inside that new folder are no longer found. Our own create, remove, rename and chdir calls can also leave a stale listing behind. Names inside freshly made folders should still resolve, and listings should reflect what our own operations just did.

Right now ResolveEachComponent walks the path one component at a time. For each component it calls FindIgnoringCase against the cached listing of the folder resolved so far. If there is no match, it sets searching to false and appends every later component exactly as written. That works when the name really doesn't exist, because the listing was accurate. It fails when the folder was created by someone else after we cached its parent. The name is missing from the listing but present on disk, and everything below it loses case-insensitive lookup. So when a non-final component isn't in the listing, I want to check Exists(candidate). If it exists, I keep the name as written and drop that parent's entry from Listings(), so the next lookup lists it again and sees the new folder. I also keep searching into it.

I only do this when slash < path.size(), meaning the component is a folder in the middle of the path. For the last component, a miss just means a new name, and the existing fallback is fine. I considered flushing the whole cache on any miss, but that throws away every listing whenever someone opens a file that doesn't exist yet, which is common. Erasing only the one stale entry is cheaper and enough. The Exists probe costs one stat per miss, and only on intermediate components.

The second problem is ordering in our own mutators. OpenFile in its non-searching branch, CreateNewFile, MakeDirectory, RemoveFile, RenameFile and SetCurrentDirectory all call ForgetFolderListings before the system call. If anything lists a folder between the forget and the call, the fresh listing is already stale once the call finishes. SetCurrentDirectory is the clearest case, since its relative listings belong to the old directory. I'll do the system call first, store its failure flag, forget the listings, and then return the flag. Return values stay exactly as they are, empty-name checks included. The other callers of ForgetFolderListings and the searching branch of OpenFile are worth a quick look for the same ordering.

A test should make a folder behind the cache's back: list a parent, create a subfolder with a raw mkdir, create a file inside it, then open that file with different casing on its name. The open should succeed. A second check: asking for a non-existent final name must still return it unchanged without clearing other listings. A third: MakeDirectory followed right away by a case-varied lookup inside the new folder.